The GPS tests each keep their own copies of the same sample NMEA sentences, each written out by hand, and some copies carry a line end while others don't. A sentence fixed or changed in one place silently drifts from the others. The write-failure test in the GPS file suite is also hard to read: every case spells out every field, including one expectation that is the same in every case. I want these tests to use one shared set of sample sentences, and I want the failure cases to state only what makes each one different, with no change to what they check.

This test file defines its own `kGga`, a full GGA sentence with its CR LF already attached, and feeds it to `gps_test::log_stream` twice. The other GPS test files, for the splitter, the file writer and the recording driver, each declare their own `kGga`, and some also declare `kRmc`, `kGsa` and `kGsv`, all without a line end. I am moving those sentences into the shared test support alongside `log_stream`, so they come from one place. Because the shared sentence is probably written without a line end, like the other copies, I keep a local `kGgaLine` built from `gps_test::kGga` plus "\r\n". That way the bytes this test streams still end in CR LF.

The `Case` table in `RemembersTheFirstWriteFailure` has three entries, and each one repeats all five flags. `release_ok` is false in all three and is only read when `hold` is set, so it says nothing per case. I can drop it and assert `EXPECT_FALSE` on `log_release` directly. For the rest I give the members default initializers: `unbuffered` and `hold` false, `piece_ok` true, `written` 0. Each case then names only what departs from a plain buffered write. Designated initializers may skip defaulted members as long as the declaration order is kept, so the unbuffered case can set `unbuffered` and `piece_ok` and leave out `hold`.

I also need to check that the defaults reproduce the old values exactly. The buffered case keeps `written` at 1 and everything else at the default. The unbuffered write-failure case keeps `piece_ok` false and `written` 0. The held case keeps `piece_ok` true, `written` 0, and `log_release` still fails. I have to look at whether the shared header is already included here, or whether an include needs adding.

The test should still pin the same behaviour. The first failure is remembered as `failed`, with `error` equal to ENOSPC. `lines_on_disk` stays 0. Once the failure has happened, later `log_stream` and `log_flush` calls return false. `lines_written` counts only the lines handed to the stream before the failure.